On the board, each field's bet label is drawn on top of its button where the two overlap, so it hides part of the button's edge. The label's background is also a separate per-group colour that may not match the group's area on the board. A label should sit beneath its button and take its area's colour, so that only the bet number stands out.

Today each entry in Gruppenbilder carries its own label background colour: Magenta, Schwarz or an explicit QColor. These are chosen independently of the coloured areas in Formen, so the labels can clash with the area they sit in. In Felder_bauen the labels are also created after the buttons, as the comment there says, so they stack on top and cover the button's edge where the rectangles overlap. I want the label's colour to follow its group's area. The cleanest way is to store an index into Formen in each Gruppenbild and derive the background from Formen[g.Form].Fuellung through a small function, Etikett_Grund. Keeping a second hand-set colour beside the area colour would let the two drift apart. I assign indices 1 to 7 across the groups, keep the optional text colour (Weiss for the 3W and Tinn groups), and update the header struct and its comment.

For the stacking, I create the labels before the buttons, because sibling widgets created later paint above earlier ones. I also replace the old comment. The test should grab the board and take the point at the button's right edge, a few pixels above its bottom. It should check that this point lies inside the label for Drei, and that the pixel there is not the area fill of Formen[1], which means the button and not the label is drawn there. The check should scale by devicePixelRatio.